The edit sheet already stays up while a save is in flight: Escape and "Cancelar" do nothing until the outcome is known. A confirmed delete of an existing item probably doesn't get the same treatment. While it waits on the server, the sheet can be dismissed, and Return or "Salvar" can start a save on an item that is being deleted. I want a running delete to hold the sheet the same way. "Apagar" should read "Apagando…" and be disabled. Neither button should start anything else. The result should show as usual: the "Nota apagada" toast and a closed sheet, or the error over the fields as typed.

The sheet test `EnquantoSalvaEscapeECancelarNaoFecham` covers four cases. It fills a new note, delays the server by 400 ms, optionally fails the next request with a 500, presses Return, and checks four things: `editor->salvando()` is true, "botaoCancelar" is disabled, Escape or the button leaves `estado->edicao()` true, and then either the toast with one more note or the error with the typed title kept. Delete has none of this. I suspect the sheet's busy handling keys only on saving, so a delete round trip leaves Cancel enabled, Escape closing, and Return free to fire a save.

I'll treat saving and deleting as one busy state that the sheet reads. A separate set of checks on the delete path in the QML would be the alternative, but it would drift from the save path. The wait in the test then becomes `!editor->ocupado()` instead of `!editor->salvando()`, so both operations share one loop. The model also needs to expose `apagando()` on its own. The delete button's label and enabled state depend on deleting specifically, and the save button's text probably still depends on saving. How the model combines the two, and where the QML reads them, still needs a look.

I'm extending the existing table rather than writing a new test, because the guarantee is the same one: the sheet stays up and the outcome shows as always. Each case gains an `apagar` flag. For delete cases I first store a note with `guardar` and open the editor on its id, so "Apagar" has something to remove. The flow is: click "botaoApagar", confirm with Return, then assert `apagando()`, the "Apagando…" label, and a disabled delete button. I capture a screenshot named "editores-apagando" for the visual record. Pressing Return once more must leave `salvando()` false, which pins down that a save cannot start mid-delete.

The failure case needs care. A 500 would do, but I want the offline path as well, so the delete failure drops the connection instead. The network layer resends a request once after a dropped connection, so I fail the next two requests on "/v1/cofre/itens". Failing only one would let the retry succeed and the case would pass as a success. The save failures keep their single 500. After a failed delete the expectations match a failed save: the sheet is open, "erroDaFolha" is visible, the title is still "Wi-Fi de casa", and the note count is unchanged. A later Escape then closes the sheet, showing the busy state cleared.

On success, a delete must show "Nota apagada" and drop the note count by one, where a save shows "Nota guardada" and adds one. Both the toast text and the count delta therefore depend on `caso.apagar`. I add only two delete cases, success with Escape and no-connection failure with "Cancelar". That covers both dismissal routes and both outcomes without doubling the table. `servidor.limparFalhas()` at the end of each iteration still resets the server for the next case.

I'll also update the comments so they talk about a save or a delete, and shorten the assertion message to "a folha segue aberta". Beyond the model and the sheet's QML, the delete confirmation and the button bindings probably need adjusting, so that "Salvar", "Apagar", "Cancelar" and Escape all respect the shared busy state.